Several tests put a gtest assertion as the unbraced body of a single-line `if`. Gtest's EXPECT/ASSERT macros expand to their own if/else, so this draws dangling-else warnings and reads ambiguously. These should build cleanly and read plainly without changing what is checked.

In the full-disk test, when `UpdateDataSet` returns false, an `EXPECT_FALSE(session.DataSetDone)` follows a bare `if (!result)` with nothing streamed after it except the point name. The EXPECT macros open with a hidden `switch`/`if` so that they can take the `<<` message. That gives compilers an ambiguous-else warning, and with warnings treated as errors it can stop the build. Because the same pattern appears in other test files, I am bracing every instance rather than silencing the warning. Turning it into an ASSERT would alter what a failure does, and rewriting the condition would alter meaning, so neither fits.

The fix is to wrap the assertion in braces. The condition, the message and the statement that comes next all stay as they are. The result-true branch already uses braces. No new test is needed, because the behaviour is the same. The check is that the build is warning-free and the suite passes unchanged.